The fake driver's logic for turning a raw request buffer into a FakeRecord lives only inside `_Send`. Any other code that needs to read the same byte layout has to copy it or call `_Send`, which also counts a send and records it. The decoding should be usable on its own, while `_Send` keeps exactly its current behaviour.

Today `_Send` increments `sendCalls`, then reads the request byte by byte. It takes `cdbLength` from byte 0, 16 CDB bytes from offset 1 and `direction` from byte 17. It copies a host pointer of `sizeof(void*)` bytes from offset 18 with `memcpy`, because that offset is unaligned. After the pointer come a little-endian 32-bit `dataLength` and `senseLength` at `22 + P`. For outbound transfers (direction 0 with non-null data) it snapshots the payload into `out`. All of this is tangled with the send bookkeeping, so nothing else can decode a request.

I'll move the decoding into an inline function in the shared fake header. It takes the request and `via`, returns the record, and hands back the decoded data pointer through an out-parameter, since `_Execute` still needs the raw pointer. The header needs `<cstring>` for `memcpy`. `_Send` then just counts the call, decodes, and pushes the record. The pointer width stays tied to the build, so the offsets after it shift on 32- versus 64-bit. A test should check that a hand-built buffer decodes to the expected fields, including a null data pointer and a non-zero direction with no `out` copy. It should also check that `_Send` still counts the call and records it once.